The server leaves pieces of a client behind in several ways. A connection that never finishes identifying keeps its descriptor and record forever. Identify flags are taken whole, so a client can claim server-owned states such as dead, attached or suspended, and then isn't cleaned up properly. Commands still queued for a client that has gone can attach it to a session or start timers after it is freed. When the server runs out of descriptor numbers, a connection stalls instead of being read and answered. Every client's events should be gone once it is, and a client should get a clear "too many open files" answer.

Today client_lost cancels a client's input, its status state and its control mode, spread across the function, then destroys the peer and only after that resets its terminal and its redraw timer. After that the record sits in released_clients until its references drop to zero, and client_free_released frees it without cancelling anything. Commands already queued for the client still run in between. From the fuzz seeds, I believe a new-session run for a lost client can attach it and start a status timer. That timer then fires with a pointer to a freed record. client_switch_session and status_timer_begin both take no notice of client_flag_dead.

I will collect the cancelling into one helper, client_drop_events. It frees input, tears down status, ends control mode, and resets the tty, the redraw timer and a new identify timer. client_lost calls it, and client_free_released calls it again just before the record goes. I considered only blocking the paths that start timers, but a second sweep at free time covers whatever else a queued command reaches. As belt and braces, client_switch_session will refuse to attach a dead client to a session, and status_timer_begin will do nothing for one. Detaching, where s is null, still goes through.

The dead check only means something if the client cannot set that bit itself. MSG_IDENTIFY_FLAGS and MSG_IDENTIFY_LONGFLAGS OR the raw value into c->flags. A client that claims client_flag_dead or client_flag_attached confuses client_lost's had_session logic and the new guards. Both will be masked with client_flags_from_client, so only the client-settable bits get through. client_flag_control must survive the mask, while dead, suspended, exit_pending, attached, read_only and has_terminal must not.

For connections that never identify, client_create arms an evtimer on the server base for client_identify_seconds, set to 5. MSG_IDENTIFY_END resets it. If it fires, it logs and calls client_lost. A real client sends its whole identification at once, so a short limit does no harm. Because the timer's callback argument is the client, the drop helper must reset it too.

The descriptor problem sits mostly in the framer. Right now framer_read refuses to read, returning EAGAIN, when fewer than three descriptor numbers are free. A connection then cannot even be read to its end and closed. The framer will instead always read, spot MSG_CTRUNC, and count descriptors_lost. On this side that count has to reach the client. A control client whose descriptors were dropped cannot be served, so at MSG_IDENTIFY_END it gets exit_text set to "too many open files", exit_value 1 and exit pending, instead of control_begin. client_open_terminal reports the same text instead of "not a terminal" when the missing terminal is explained by lost descriptors. The fuzz harness should also lose clients through client_lost, and drain the command queue afterwards, rather than just closing their descriptors.

Tests should replay the fuzz seeds. One is a suspended control client that never ends identification, queues new-session twice and then sends junk. After it is lost, the queue drained and the release freed, no event on the base may have that client as its callback argument, and a session must exist to show its commands really ran. Another seed puts server bits in the identify flags and should also end with zero events. A direct test sends all-ones flags and checks that only focused, identified and the client-settable bits remain, with control set.